The cleanup that removes temporaries left by writers killed mid-replacement treats any file that merely looks like one of ours as stale, for example a hand-made `.t.ini.qvtmp-1-1`. That can delete a user's file next to the profile. Leftover temporaries should still be removed when a process dies, whether its pid is now unused or reused. A file that only imitates the naming must be left alone.

Today a temporary is named from the target name plus a `.qvtmp-<pid>-<n>` suffix. `staleTemporaries` probably picks out anything with that shape whose pid no longer belongs to a live writer. The format is easy to reproduce by hand, so a stray file named that way is indistinguishable from a real leftover and gets swept up. The tighter check has to sit in the naming and recognition logic, not in the test. I want one place that builds a temporary's name from the target, a kind, the pid and a counter. The writer uses it, and recognition accepts only names that function could have produced, so the plain hand-written form no longer counts as ours. The scan in `staleTemporaries` and the cleanup run by `ProfileIni::write` probably need a look so they agree with the new form.

The test should stop hard-coding the format and build its leftovers through that same function. It covers three cases. A pid no process holds must be listed and removed. A pid now held by another process (pid 1, never a writer's) must also be listed and removed. A file named `.t.ini.qvtmp-1-1` by hand must survive. The new names may no longer fall in the old order, so I sort the expected list rather than assume `pidTaken` comes before `dead`. That relies on `staleTemporaries` returning its results sorted, which I should confirm.